The install benchmark times only the whole installation and compares it with an unsynced stream copy of the mod's model and texture. Now that every installation keeps an install record, that number can't say what the record itself costs, and the comparison is not like for like. I want the benchmark to show three things: the installation with its record, the same installer steps as they ran before records existed, and a durable plain copy of exactly what the record saves. The record's cost is then the first less the second, and it should be at most twice the third.

Today there are two benchmarks. BM_InstallVehicle calls InstallVehicle on the 16,000-entry, roughly 1 GiB sparse demo game in a loop. BM_PlainCopyOfModelAndTexture copies the 300 KiB model and 1 MiB texture dictionary through ifstream/ofstream rdbuf. Both report bytes processed as the sizes of those two files. Since installation started keeping a record, the first number mixes the installer's own work with the record's. The second copies the wrong bytes and never syncs. So neither one tells me whether the record is cheap enough.

I'll split the measurement in three. BM_InstallWithRecord keeps the real InstallVehicle call. Each run leaves a record folder behind, so between iterations I pause timing, walk RecordNumbers, and call RemoveRecordFolder on each. That keeps every iteration, and the benchmarks that follow, starting from the same state instead of an ever-growing set of records. Whether leftover records actually slow later installs is something I'd rather not find out through skewed numbers.

BM_InstallWithoutRecord rebuilds the installer's bare steps from the pieces it already uses. It opens an ArchiveSession on ArchivePath, or skips with an error if that fails. It then prepares a patch for each of carcols, handling, vehicles and carmods. The key is kDemoHandlingId for handling, IdKey of the line for vehicles, and CommaKey for the other two. After that it calls BackupDataFiles, writes the patches, replaces monster.dff and monster.txd in the archive, and closes it. I'm deliberately leaving out the checks and the record, so this is the installation as it ran before records. I must confirm those key choices match what InstallVehicle does internally, or the subtraction stops being fair. Repeating the install replaces the same lines, so the data files should stay roughly the same size across iterations, though that is worth a quick look.

For the reference, copying the mod's files is the wrong baseline. The record saves the four data files and the old sectors of the two archive entries it overwrites. After the first iteration those entries hold the mod's own model and texture, padded to whole 2048-byte sectors. So the plain copy reads each path from kAllDataFiles and the two mod files. It pads the mod files up to their sector size, then writes each with open, write and fsync through a small helper. That matches what keeping a copy durably actually takes. Bytes processed become those totals: the data file sizes plus the sector-rounded entry sizes. The counter is reset each iteration. I'm dropping SetBytesProcessed from the install benchmarks because the mod's file sizes no longer describe their work.

A few smaller points. The helper exits with perror if the open, the write or the fsync fails, and since I'm dropping the stream and filesystem includes, I need to confirm those calls still resolve cleanly. Every benchmark gets MinTime 3.0 so the fsync-heavy runs settle. Most wrenfield:: qualifiers go away behind a using-directive; testing:: stays for ScratchDir, ReadAll and FileSize. Separately, the undo path now notes whether the asked-for record was unfinished before recovery runs. That is unrelated to timing but ships alongside.

What the numbers have to show is the stated target. BM_InstallWithRecord minus BM_InstallWithoutRecord should be no more than twice BM_PlainCopyOfWhatTheRecordSaves. Each run must begin with no leftover records, and the without-record path must do the same archive and data-file work as the real install.